The property sheet sizes itself once, when it opens, from the page it opens on. Other pages fill their drop-down lists only when they are first shown, using this machine's fonts. A filled list can ask for more room than the sheet has, and then the page is cut off behind scroll bars even though the screen has space for the whole of it. The sheet should grow to show every page whole whenever the screen can hold it. It should also stay on screen, and keep a size the user chose whenever there is no reason to change it.

Right now ShowModal resizes the sheet once, with FitToScreen applied to either its sizeHint or the size the user picked, and after that nothing reacts. When a tab is first visited, OnTabChanged binds that page. Its combo boxes fill then, and if an entry is wider than the space it was given, the page's sizeHint grows. The window keeps its old size, so the scroll area clips the page. The cause is simply that the sheet never looks at its size hint again after it opens.

I plan to override event() on the sheet and, after QDialog has handled a LayoutRequest, compare the new sizeHint with the largest hint the window has already accounted for. I will keep that hint as m_hinted and seed it in ShowModal. The window grows only along a dimension where the hint has grown past m_hinted, and never to less than its current size. The result is clamped by FitToScreen. This keeps a user-chosen size from being snapped back to the hint whenever some unrelated relayout happens. I considered resizing in OnTabChanged instead, but that would miss a list that widens later, after its page is already visible. I am placing the check after the base handler so that the layout has processed the request and sizeHint is up to date. I also only act while the sheet is visible.

After a resize the window may extend past the screen edge, so I need a small KeepOnScreen helper next to FitToScreen that moves the frame back inside availableGeometry. If the computed size equals the current size, FollowPagesHint returns early so it does not loop on repeated layout requests.

The test will click each tab after the first, process events, and check that the scroll area's viewport is at least as large as the page's sizeHint. It will only do this along dimensions where the sheet's own hint fits in ScreenRoom, because a small screen legitimately forces scrolling. It will then add an overly wide entry to a visible list on the second page and confirm that the sheet gets wider and still shows the page whole.